`opal-cli play --out FILE` is careless with the file it writes. It truncates the target before a single sample is ready. A failed or interrupted play leaves a partial WAV or nothing at all, and a play that outputs nothing deletes whatever file was already there. It will even overwrite the disc image, a file the cue sheet names, or the EQ preset being read. SIGTERM and SIGHUP kill the play without closing the device. A full disk goes unnoticed until the end. A preset with impossible gains loads without complaint.

The existing file should change only when a play completes, and every failure should be reported clearly.

Today `run` sets the virtual card's `wavPath` straight to `o.out`. Just before playing, it opens that path with `fopen(..., "wb")` to prove it can be written, and that call truncates the file. Afterwards, if `playedFrames()` is zero, it calls `std::remove` on the path. So any old file at that name is gone as soon as the play starts. A crash, a Ctrl-C or a device error leaves half a WAV, and an empty play deletes the user's file outright. Nothing checks what the name points at either. A FIFO or device would be opened, and if `--out` names the image, a cue-referenced file or the preset, the play destroys its own input before reading it.

The fix I want is to write to a temporary file beside the target and rename it into place only on success. Rename within one directory is atomic, so the old file either survives whole or is replaced whole. I'll wrap this in a small RAII class. Its constructor stats the target and refuses anything that isn't a regular file. It also compares `st_dev`/`st_ino` with every input, so aliases through links or different spellings are caught too. The shared TempFiles helpers provide the template and clear stale temporaries, and `mkstemp` creates the file. Because `mkstemp` uses mode 0600, I'll reset the mode to 0666 minus the umask, which gives the same permissions `fopen` would have. The destructor unlinks the temp unless `commit()` has renamed it. The early `fopen` probe then becomes unnecessary, since `mkstemp` already reports an unwritable directory. The inputs are the image plus the files it names, which the library exposes as `imageNamedFiles`, and the preset unless it is "off". Because that helper needs `Options`, the struct has to move above it.

Only a clean run commits. Returns for a WAV error, an interruption (130), transport errors or an unclosed device all leave through the destructor. The commit also requires `playedFrames() > 0`, which keeps the old rule that nothing played leaves nothing behind, but now without touching an existing file.

Signals: the guard only catches SIGINT. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process mid-play, so the device isn't closed and the temp isn't cleaned up. I'll extend the guard to a small array of SIGINT, SIGTERM and SIGHUP, saving and restoring each disposition. All three set the same flag, which stops the transport.

A write error such as a full disk currently only surfaces once the run ends, if at all. In the loop I'll poll `virtualCard->wavError()` and stop the transport the first time it appears, because the rest of the audio couldn't be kept anyway. After `finishWav()` I'll read the error again. It will mention the temp name, so I'll replace that with `o.out` before printing, and return 1 ahead of the interrupt check. Separately, once the preset loads, I'll run `eq::presetGainProblem` on it and reject a preset with gains the player couldn't display as damaged rather than loud.

Tests should cover these cases. An existing `--out` file stays byte-identical after an interrupted or failing play and after a play that produced no frames. `--out` pointing at the image, at a cue's FILE target, at the preset, or at a directory or FIFO is refused before anything is written. No temporary file is left beside the target on any path. A successful play gets umask-respecting permissions. A simulated write failure makes the command exit 1 with a message naming the user's path. SIGTERM behaves like SIGINT and exits with 130.